At the Font menu's large sizes on a laptop screen, two page schematics come out wrong. On the SOA page (examples 15 and 16), the op-amp's name "LX356DF" sits on the left stroke of its own symbol. At 18 pt, PWM power's drawing (examples 43–45) is slightly wider than its page and scrolls sideways by a couple of pixels. Labels should stand clear of strokes, and the drawing should fit the screen. The smaller sizes must stay exactly as they are now.

Right now textBoxInUnits estimates a label's box from the plot font's metrics. It converts pixels to line units with lineUnits / metrics.height() and always multiplies that by 1.1. That margin exists because, at small sizes, glyphs round up to whole pixels and text comes out a little wider for its height. The comment says removing it moves 246 of the 572 schematic grabs. At the large sizes the plot is drawn at roughly the body's size, and there the text is as wide as measured. So the 1.1 inflates every box. That probably pushes label placement toward a spot that lands "LX356DF" on a stroke, and it overstates widths enough to widen the fitted view of PWM power by about 2 px.

I don't want to drop the factor everywhere, because that would shift the small-size grabs. Instead I'll key it on the plot font. Above plotfonts::kUnscrolledBodyPoints the factor becomes 1; at or below that size 1.1 stays, so small-size output shouldn't move. The comparison is strict: a font exactly at that size keeps 1.1. I'll also tighten the comment in placeLabelsClear without changing its behaviour.

A test should open examples 15 and 16 at 18 and 24 pt and check that "LX356DF" meets no stroke segment. It should also check that at 18 pt the horizontal scroll bar's maximum for examples 43–45 is zero.